When the option form cannot be shown, the message written to stderr and to the module's alert log gives no hint of which build of the module wrote it. Sites run both the current build and the earlier one, so the line should name the build's version. The test should check for that.

Right now CanShowForms in TDLLRPCtrller puts together "Kvtr58C: the option form cannot be shown: " plus the reason, prints it to stderr, and passes it to WriteAlertLog. Someone reading a site's log cannot tell from it whether the current or the earlier build was running. The Edition header already holds the build's FileVersion, and the module's version resource is checked against that same value. So I will put Edition::FileVersion straight after the module name, giving "Kvtr58C <version>: ...". I prefer this to a separate log field because the stderr copy carries it as well and the line stays whole.

In BareHostTest I will stop matching only the tail "cannot be shown: there is no display". The test will match the full prefix, built from the same Edition::FileVersion, so it holds for either build. It will also name the build in its failure message. The second check, on the reason that the application object cannot show windows, still matches only its own tail, so it stays as it is.